The shell's dialogs are a single process-wide object today. Tests swap it out, and the test runner's main installs a guard that fails on any unanswered message box. That hidden global state is shared across every window and every test. The dialog hooks should instead be owned by whoever builds the main window and passed to it. Each test, and the program itself, would then supply its own set. This keeps a forgotten dialog in any test a hard failure, and it stops tests leaking overrides into one another.

At present `MainWindow` is built from only `&preferences`. It reaches the dialogs through the global `shellDialogs()`. `FakeDialogs` overwrites that global in its constructor and restores the saved copy in its destructor. The "unexpected message box" qFatal guard lives in the test runner's main, so it only applies because of the order of process setup. The window now takes a second pointer to a services object that holds `dialogs`. `FakeDialogs` takes that same pointer and patches `services->dialogs`. The fatal guard moves into the test services' constructor, so any window a test builds carries it without relying on global setup.

In this startup test suite, that means I give the suite a `TestServices services` member. `init` builds `FakeDialogs(&services)`, and every `MainWindow` is built as `MainWindow(&preferences, &services)`. That covers the geometry round-trip test, which builds two windows in sequence, the maximised case, the default-rectangle case, and the screen-clamping case. The member order matters. `services` is declared before `dialogs`, and `cleanup` resets `dialogs` anyway. The fake's destructor then writes `previous` back into a services object that is still alive. That leaves the guard in place between tests instead of a stale lambda that captured a dead `this`.

I could have kept the global and only added an optional parameter, but then production and tests would still share state. Passing the object explicitly is what the other files already do: `WindowSuite`, the program's run function with its local `ShellServices`, and the commands that reach dialogs through `context.services`. These tests should still pin down that startup opens no message box. If one appears, the test services should abort the run rather than hang.